Setting a clip's volume and pan has no check on what actually comes out of the sound device for the clip's audio track. Volume should scale both sides, and pan should be a balance: centre leaves both sides at full level, and moving one way fades only the far side, reaching silence at the extreme. Turning the clip's sound off should hold the voice silent, and turning it back on should resume playback with the same gains. Without a test that pins these levels, mixer or pan-law regressions go unnoticed.

The clip API already offers `VolumePan` and `SoundOnOff`. The existing tests in this file open, seek and play clips, including bad ones, but none of them measure the mixed samples, so nothing fixes the gain each side receives. I want one test that encodes a clip whose sound is a steady 16-bit mono level of 16000 at 22050 Hz, stored raw. Every output sample should then equal 16000 times that side's gain, and one read per side is enough to tell what volume and pan did.

The cases describe the pan law. 32768 is unity volume and centre pan. 0 is full left, 65536 is full right, and a quarter step either way halves only the far side: 49152 gives left 0.5 and right 1.0, and 16384 gives left 1.0 and right 0.5. Volume 16384 halves both sides. Volume 8192 at pan 24576 should give 0.25 and 0.1875, which checks that volume and pan multiply. Volume 0 must be silent. I read interleaved stereo from the null output device, with index 600 as left and 601 as right, after a 40 ms clock advance. That should be well past any start-up ramp, and I assert at least 800 samples came out. The tolerance is 0.2% plus one count, which allows for rounding but not for a different curve.

Each case opens a fresh null device and a clip limited to track 1, and applies `VolumePan` to all tracks. I drain the device with `TakeOutput` before `DoFrame`, so only post-setting samples are read. The file needs the sound device header and `<tuple>` for the case table.

For the on/off behaviour, after `SoundOnOff(false)` and 20 ms, every sample taken must be zero. After switching back on and another 20 ms, sample 201 is a right-side sample and must match the right gain again, so resuming keeps the pan setting and does not reset it. If the mixer or voice handling does not yet produce these values, the fix belongs in the clip's sound path, probably in how the track voice applies gains. That still needs a look once the test runs.